Model-specific behaviour, such as the reversed ring steps, the keypad's per-byte report, light restoration and the second engine run, is keyed on product-id constants scattered across the decoder and the tablet object. Supporting a new model with an existing oddity means editing code. These traits should live in the model table next to each model, so the table alone declares a model's behaviour.

Right now the decoder header defines kProductKeypad and kProductReversedRing. DecodeReport, ReportRuleOf and DecodeRing compare productId against them directly, and the tablet header has its own constants for double run and lights. The model table only lists these ids in a comment. I want to give each table row a quirks bitmask and add a ModelQuirksOf(productId) lookup that returns 0 for unknown ids. The decoder then tests bits and no longer compares ids. DecodeReport runs once per report, and a table scan on every report is wasteful, so I'll cache the quirks in DecoderState together with the product id they belong to. State that starts zeroed has product 0 and no quirks, so the first real report fills the cache. The cache has to be filled before the saved copy is taken, so that noPacket's restore keeps it.

DecodeRing now takes a plain reversed bool. ReportRuleOf is not handed the state, so it calls ModelQuirksOf directly. The tests use the raw ids 0x0074 and 0x0201 in place of the removed constants. They should confirm that ring steps for 0x0074 come out inverted and that the keypad report still decodes. The tablet object's checks for double run and lights probably need the same switch to quirk bits, because their constants are going away too.